Lookup by name builds its index for lists too short to profit: an object's few dozen built-in properties, searched only a few times each, pay for index setup that costs more than it saves. Short lists should be searched in place, and the threshold must stay consistent with tests that exercise indexed lookup.

KNameIndex::kMinCount is 32 today, so a list of a few dozen entries, such as an object's built-in properties, gets an index built on first lookup. For the few searches such a list sees, that setup costs more than it saves. I raise the threshold to 64. Reset also assigns either 64 slots or the previous size no matter how many entries follow. So I give it the expected count and size the table at the smallest power of two, starting from 64, that is at least twice that count. A non-positive count falls back to 64. Callers of Reset probably need updating to pass their list's count, and that still needs a look.

The tests hard-code 40 as "enough to be indexed", and with the new threshold 40 would quietly only cover the in-place search. In this fcurve node test, the loop keeps adding until the count reaches KNameIndex::kMinCount + 8 before it mixes in other edits. The scene take test and the property test get the same change. They should pin down that lookups through the index agree with a search in place across adds, renames and removals.